When OK is pressed in the reflector telescope designer with input it cannot use, the dialog stays open but says nothing. This covers an aperture of "nan", letters, or a size no designer can build. The user cannot tell what is wrong. Instead, each refusal should keep the dialog open, leave the current design untouched, and show one message that says why: no telescope type chosen, a named field whose text is not a finite number or cannot be read as one, or a request for positive aperture and F-number. The tests should also stop assuming that the type list's order matches the type enum's values.

Today the reflector designer's refusal is silent. The existing test, refusedSizeKeepsTheDialogOpenSilently, picks Newtonian, types "nan" into the aperture field (102) and presses OK. It then checks that the dialog is still visible and that the BoxRecorder saw no box at all. It also checks that the saved bytes and the modified flag are unchanged and that the remembered inputs still say Newtonian. So a user who mistypes a number gets no feedback. The settings and spot dialogs are moving the same way: the settings test now expects unreadable text to be refused by field name, and the spot test expects text that is no height to keep the last height drawn, marked, instead of quietly turning it into some value. That probably comes from a shared way of reading number fields that I also want here.

The outcome I want is that OK never wipes or changes the design without being asked, and that every refusal explains itself in a single box. I am replacing the silent test with a data-driven one, refusedInputsSayWhyAndKeepTheDesign, with four rows. With no type chosen (index -1), the box reads 「望遠鏡の種類」が選ばれていません。. With "nan" in the aperture, it says 「口径(mm)」の「nan」は有限の数値ではありません。. With "abc", it says 「口径(mm)」の「abc」は数値として読めません。. With "0", it keeps the designer's own wording, 口径とF値には正の数を指定してください。. Separating "not finite" from "not readable" matters because the user fixes them differently. Quoting the field label and the typed text lets them find the problem without guessing.

The no-type row means the combo box can now sit at -1, so its index and the ReflectorType value are no longer the same thing. The old tests set the index straight to ReflectorType::SchmidtCassegrain, Cassegrain, Newtonian or SchmidtCamera, and compared currentIndex against the enum. That only worked because the list happened to be in enum order. Rather than keep leaning on that, every place that selects or checks a named type goes through listPosition. That includes the remembered-inputs test, the Schmidt camera glass test, and the product-building code in the translation test. Then the list can be reordered or gain entries without silently picking the wrong telescope. The numeric rows use index 0, which only needs to be some valid type. The message under test is about the aperture, not the type.

I am dropping the check that reflectorInputs().type stays Newtonian. It made sense when the only case was a Newtonian with a bad size. With a -1 row and index-0 rows, it no longer says anything general. What matters for every row is that the saved document bytes equal those from before, that isModified stays false, and that the dialog remains visible. Those three checks stay in every row.

For edge cases, the order of checks matters. A missing type should be reported before any field is read. A field that fails to parse should be reported before the designer is asked to build anything. Only when all the text is readable should the positive-size message appear. "nan" has to be treated as a parse result that is not finite, not as unreadable text. Otherwise the two messages merge. Each row must produce exactly one box, not one per bad field.

The tests pin down the exact message texts and the count of one box per row. They also pin the untouched document and the dialog staying open. For the happy paths, they pin that selecting through listPosition still yields the expected Schmidt–Cassegrain and Cassegrain designs. They also pin that a reopened dialog shows the remembered type at its list position. Since the strings are Japanese, the translation tests probably need English forms of these messages as well, which still needs a look.